Bulk task commands in the gezhuan CLI are risky and slow. Today, `task delete` removes every task it is given, one call per task, with no question asked. That includes GUIDs piped in with `-`, so a mistyped filter in a pipeline can wipe many tasks at once. If it fails partway, some tasks are gone and others are not. `set-status` has the same partial-failure problem, and looking up thousands of GUIDs costs one round trip each. I want deletes that can be previewed, that ask on a terminal, and that refuse piped input unless the user passes `--yes`. I also want bulk deletes and status changes to commit all or nothing, and `task edit` to change only the fields named, without overwriting concurrent edits.

At present RunDelete calls FindAllTasks and then loops, calling DeleteGeZhuanTask once per task. Any failure stops the loop after the earlier deletes are already committed, and the error message does not say how many went through. RunSetStatus works the same way, with one ModifyGeZhuanTaskOnly per task. FindAllTasks calls FindTask for each reference, so a list of thousands of GUIDs becomes thousands of queries. RunEdit reads the task, applies the fields and writes the whole row back. If another writer changed a field in the meantime, that change is lost, even though the user named only some fields.

For deletion I want three safeguards. First, `--dry-run` prints the tasks that would go, with GUID, name and item count, through the normal listing path so `-q` and JSON output still work. It then reports on stderr what would have been deleted and deletes nothing. Second, when more than one task is named and stdin is a terminal, the command asks before deleting, and `--yes` skips the question. Third, with `-` and stdin not a terminal, prompting makes no sense, so the command refuses unless `--yes` or `--dry-run` is given. That check runs before the session opens, so nothing is touched. A single explicit GUID is deleted without a prompt, as it is today. I put the flag registration and the confirm check into small helpers because the item commands probably need the same safety.

Atomicity belongs to shared session helpers, DeleteTasks and ChangeTasks. They take the keys and run in one transaction. ChangeTasks applies a callback to each row as it stands when it is held, not to the copy read earlier. That is what makes edit touch only the named fields. I still run ApplyTaskFields once on a copy before the transaction, so validation errors such as a bad timecode surface before any row is held. The callback then reapplies the fields to the current row. When `--items` is given, the item set goes to ChangeTasks as well, and null otherwise. The failure messages now say "0 of N" because nothing is committed on failure. I still need to check that those helpers really roll back as a whole.

For lookup, I resolve each reference to a full GUID with ResolveGuid, deduplicate, and then fetch in chunks of 128 through TasksInOrder. I check each chunk position by position. If the result is short, or a GUID in it differs from the one asked for, the command fails with "no task with GUID …", followed by the nothing-done suffix. Resolution errors keep adding that suffix as they do now. A prefix that matches nothing still fails before any write.

When GUIDs are typed at a terminal with `-`, GuidArguments announces that it is waiting for input, so an apparent hang is explained. The help texts for delete, edit and set-status change to describe the new behaviour, and the delete footer gains the dry-run and `--yes` pipeline examples.

Tests should run delete with piped input and no `--yes`, and find a usage failure with every task still present. With `--dry-run` they should see the listing and no deletion. With `--yes` the tasks should be gone. On a pseudo-terminal, answering no to the prompt should fail with "not confirmed; nothing deleted", and answering yes should delete. The test harness now has Start and a terminal-input mode for this. Further tests should cover a set-status run with one unknown GUID changing nothing, and an edit of one field keeping a value written concurrently to another field.